The light control for LE1 still reaches straight into the main log window's widgets: it reads the LFC3 value from one of its labels, writes the light power into two others, and moves its power slider. This ties the regulation logic to one window's layout and its internal names. Other modules are moving to a shared main-view interface and to reorganised header folders. LE1's light control should do the same and work through that interface, with its visible behaviour unchanged, so the log window can change or be replaced without touching the regulation code.

Right now ControleLumiereLE1 gets a QPointer<Log> from forms() and uses it directly. It passes log->Label42[0]'s text into calculer. When IndexLESelect is 0, it writes PWLumiere into Label3 and sets VScroll1 to S. It always writes PWLumiere into Label15[0]. The other files are moving to mainView(), which hides the Log widgets behind named cells and controls. The LogView mapping ties RowCell::Lfc3 to Label42, RowCell::PowerIn to Label15, MainControl::PowerText to Label3 and MainControl::PowerSlider to VScroll1, so every access here has a direct match.

For the per-row labels I use cellText and setCellText with row 0. For the two single controls I use control(), which returns a QWidget. I cast it to QLabel for the power text and to QScrollBar for the slider, the same way the run-control code casts the slider. The QPointer guard now watches mainView().host() in place of the Log, because a host is what the interface exposes. The includes move to their new folders (files/, windows/), and the Log header goes away. I still need to check that QLabel and QScrollBar are declared through the remaining headers.

One odd point: the first read for calculer happens before the `!f || !principale` guard. That was already true with log, and it is worth a separate look. A test should run with IndexLESelect at 0 and confirm that the power text, the slider and the row-0 power cell all show PWLumiere and S as before. With any other index, only the row cell and the RefLevelTrigLFC3 labels should change. The LFC3 input read through the view must match what Label42[0] held.